Two playback behaviours need fixing. When Esc or a double-click ends the program, any key or click that arrives later in the same pass is still read and can change state, for example by storing something in `nm`. The end should take effect at once and leave those later events unread. Also, a forward run started with "," does not reliably come back after a scrub spell (a click to turn scrub mode on, another to turn it off), although a backward run already does. Both behaviours should match what the user expects.

The current test for Esc and double-click only checks that the program stops with status 0 in the pass that held the event, hides the window and leaves `n` at 1. It never puts anything behind the ending event, so the event loop could go on reading a queued "," or click in that pass and record it, probably in `nm`, before the stop takes hold. To pin this down I queue a "," and a plain click in the same pass right after the ending event and require `nm` to stay empty, with `n` still 1. The fix belongs in the event handling: once an end event is seen, that pass must stop reading. It should not tidy up state afterwards, because then side effects from the skipped events could still get through.

For scrubbing, `BackwardRunComesBackFromWhereScrubbingLeftIt` already requires a backward run to resume after scrub mode is turned off. The forward case seems to be handled apart from the opening run. Probably the code that saves and restores the run around a scrub spell only remembers the backward direction, or confuses a "," forward run with the opening run, so turning scrub off loses it. I plan to save and restore the run direction the same way for both directions.

The new test starts a fast forward run with "," one pass after loading, clicks scrub on two passes later and off the pass after that, then presses "." Frames should keep advancing, and "." should then freeze on the frame that is showing, giving 0, 1, 3, 4, 5, 6 and then 6 held. If the forward run did not come back, "." would find nothing to stop, or the frames would differ. This also checks that "." stops on the frame on show rather than jumping.